Menu items, toolbar buttons and other actions bound to commands stay enabled even when nothing along the current route would act on them. For example, Export is clickable with no document open, and the explorer's New stays live while a document exists. Clicking such an item silently does nothing. Each bound action should be enabled only while some target on its route would handle the command. Its state should be refreshed when a menu opens, when the active window changes, and after each command. Next pane and Previous pane should also move keyboard focus between the explorer tree and the form.

Today the command router only dispatches. Each target's OnCommand runs and returns whether it handled the id, so the only way to learn whether anything would handle a command is to run it. That cannot be used to gray out an action. I need a second question on every target: Handles(id), const and free of side effects. It should answer exactly what OnCommand would return. The test double shows this best: OnCommand logs the call and then returns Handles(id).

The router then gets Handles and HandlesFrom, which walk the same targets that Route and RouteFrom would but only ask. It also gets UpdateActions, which sets each bound action's enabled state. Bind covers actions routed from the top. Track is for actions routed from a given start target, like the explorer's tool buttons, which go through RouteFrom(*this, id). I could have each owner enable its own widgets, but the route decides who handles a command, so the router is the one place that knows. Refreshing after every Route also covers target changes that no signal reports. CMainFrame additionally refreshes on menu aboutToShow and when the active child changes. Every concrete target needs a Handles override that mirrors its OnCommand switch: CMainFrame, CReaderApp, DocumentCommands, the view, the explorer bar (only New, and only with no document), and the child frame, which returns false.

Bound actions may be destroyed before the router, for example toolbar buttons going away with their page. UpdateActions must not touch a dead QAction, so the router should hold them through a guarded pointer and skip null ones. Separately, CMainFrame takes over kNextPane and kPrevPane. It moves focus to the form when the explorer has it or the tree isn't visible, and otherwise to the explorer's current tree, which needs a CurrentTree accessor pulled out of OpenSelected.

The tests should pin down four things. Handles and HandlesFrom reflect whether any target along the route handles the id, and asking runs nothing, so the log stays empty. Bind and Track set the enabled state at once, and UpdateActions follows later changes in what targets handle. A change in a target shows after the next Route. An action destroyed before the router is skipped without a crash. To let tests change what a target handles, the double's m_handles becomes public.